The main window's controls are looked up by bare designer names such as "Command3" and "Frame22". These names say nothing about what the control does, and a typo in one only shows up at run time. The unlock-teams handler in this file, like the other code touching the main window, should refer to these controls by meaningful names that are checked when the program is built.

Label12_Click unlocks the group team boxes, shows the NEElim controls for indexes 0 to 5, enables "Command3", hides "Frame22" and then shows the "Equipes débloquées" message. Elsewhere in the app, "Command3" is the save handler (Command3_Click saves the edition file), so I will name it kSaveButton. "Frame22" is the frame the unlock hides, and I take it to be the play-offs frame, so kPlayOffsFrame. Both constants go in the shared app/main_names.h header that the edition-file, update and qualifier code are also moving to. One header keeps a single spelling per control, which per-file local constants would not.

The string behind each constant must be exactly the current literal, or the lookup quietly fails, so I will check the header's values. I am leaving "NEElim" and the GroupControlNames lookups alone here. Behaviour should not change. A test should unlock the teams and then assert that the save button is enabled and the play-offs frame is hidden.